The splash screen's finishing touches have no coverage. After loading completes, the halo sprite should pulse from 0.3 up to 2.0 over ten seconds, steadily and repeatedly. The sun particle effect should be drawn with the light-spot sprite frame and emit from its holder node. When the player moves on to a menu, the particles should stop and the holder should be hidden. Nothing checks any of this today, so a regression in the pulse timing, the particle texture or the cleanup on leaving could go unnoticed. A flow test covering the whole sequence is wanted.

The home flow tests already cover the splash loading view and the transitions out of it, such as the main panel sliding in and out. Nothing looks at the halo the splash exposes through getGuangHuan, or at the sun particle system. The splash is expected to start a repeating scale animation on the halo once loading ends and to run a particle system on an emitter node. Leaving for the start menu should stop that system and hide the emitter node. I want a single test that follows this sequence from start to finish.

The particle system loads from particle_sun.plist, so the test needs a real plist in place before the splash loads. The engine's particle tests probably have helpers for this, plistXml and gravityList in the particle test support header. Reusing them is better than hand-writing XML here, so I include that header along with CCParticleSystemQuad and CCSpriteFrame. Then I write the plist, load the splash with splashLoaded, and keep it alive with a CCRefPtr, because the test later leaves for a menu and the splash could otherwise be released.

For the pulse I step 600 frames of 1/60 s, which is ten seconds. The pulse began a few frames before the test starts observing, so I can't assume it starts at 0.3. Instead I check each frame's change. A drop in scale counts as a restart and must land near 0.3. Any other frame must grow by about 1.7/600 per frame, which is 0.17 a second. Across the window there must be exactly one restart, and the highest scale seen must be close to 2.0. This catches a wrong duration, wrong endpoints, a missing repeat, or an easing curve in place of a linear scale. The tolerances leave room for float accumulation and for the frame where the restart wraps.

For the sun I check four things. It must exist, its parent must be the node from getEmitterNode, and it must be active. Its texture must match the texture of the QUV_UI_GuangBan.png frame from the sprite frame cache, which shows the light-spot frame was applied rather than the plist's own texture. I compare textures and not rects because the texture is what the quad system holds directly.

To leave, I stub the signin/ios POST with a 404 so startLogin fails quickly, then call flow()->startStartMenu(). After that the sun must be inactive and the emitter node invisible. The accessors getSunParticle and getEmitterNode, and possibly getGuangHuan, probably need to exist on SplashLoadingView or be added there. The stop-and-hide behaviour on leaving needs a look in the splash code to confirm it is wired up.